The iPod database reader gives each song only its text fields and location. It ignores the album artist, track and disc numbers and counts, year, compilation flag and length, and it reads no playlists at all. Users want the reader to expose these per-track details and the device's visible playlists, each playlist as the songs it names. It must cope with databases from iTunes, gtkpod and older layouts, with short track headers, and with damaged or truncated files. This matters for showing and copying a library faithfully instead of as a flat song list.

Today the reader walks the track items and fills each song from its string objects. Object type 22 has no slot, so the tests that check that slotless objects leave every field alone still list 22 among the ignored types. Numbers in the fixed track header past the basics are dropped, and the playlist sections are skipped. I want a record of facts for each track, kept in step with the songs, and a list of playlists. Type 22 becomes the album artist, so the slotless test should list 21 and 23 instead. It should also confirm that a stray object leaves the album artist empty.

The header fields sit at fixed offsets: the compilation byte at 30, length at 40, track number at 44, track count at 48, year at 52, disc number at 92 and disc count at 96. A track's header length can be short, so each field counts only if the header covers it completely. Otherwise it stays zero or false. A header of 96 has no disc count, 56 still reaches the year, 44 keeps the length but loses the track number, 31 keeps only the compilation byte, and 30 loses even that. The album artist comes from its object whatever the header length, and it may be UTF-8. Facts must start empty for each track, or a track without them would inherit the previous one's. I'll table-drive these header lengths in one test with a following plain track and a UTF-8 one. The test writer has to learn to put these numbers into the header, which means its fixed placeholder length gives way to a per-track value.

For playlists, iTunes keeps section 3 (with podcast grouping) alongside section 2. Reading both would duplicate everything, so I take section 3 when it exists and fall back to section 2. With neither, the list is empty. Hidden playlists are skipped, which covers the master (or gtkpod's "artm" library playlist). Smart playlists are kept with whatever items they hold. A playlist stores song indexes rather than track ids. An id that matches no song is dropped, a repeated id stays repeated, and items with id 0 are podcast group headers and are skipped. Names may be UTF-16 or UTF-8.

Damage is the main risk. A bad playlist should end the list and keep those already read, not throw or discard the lot. The header must be long enough to reach the hidden flag, an object's length must fit the file and its own header, and an item count must not run past the end. I'll test each of these on "Recently Added", the second visible playlist of section 2, found by scanning for its tag after the last track. Road Trip must survive in every case, and also when the file is cut at any size from Recently Added's start onward.

The random-damage test gets a playlist-heavy base. On every mutated file it should check that there are as many facts as songs and that every playlist index is below the song count, which is the invariant that matters most.

Finally, the real gtkpod database should show the expected facts for a few tracks. Its only visible playlist is Podcasts, whose song order comes from section 3 with the group headers left out.